When a Parquet file uses a codec or encoding we don't support, the error shows only a bare number, such as "unsupported parquet codec: 6" or "unsupported parquet value encoding: 5". The level-encoding refusal in version 1 data pages names no value at all. Users then have to look up the Parquet spec to learn that 6 is ZSTD. Refusals should give Parquet's own name with the number, for example "ZSTD (6)" or "DELTA_BINARY_PACKED (5)". A value with no known name should still show the number alone, so the message never hides what was found.

Today decompress_page refuses anything other than uncompressed, Snappy or gzip. It builds the message as "unsupported parquet codec: " plus std::to_string(codec). decode_page_values does the same with the value encoding when it is neither plain dictionary nor RLE dictionary. decode_levels_v1 is worse. When max_level is nonzero and the level encoding is not kParquetRle, it says only "unsupported parquet level encoding in data page v1" and gives no value. The codes are correct but mean nothing without the spec beside you.

I'll add one helper that takes a number and a table of names. It returns "NAME (N)" when the number is in range and its slot holds a non-empty name, and N alone otherwise. Two thin wrappers handle codecs and encodings. Taking a span of string_view keeps it usable for other Parquet enumerations. The page reader probably wants the same form for page types ("INDEX_PAGE (1)") and dictionary encodings, so the helper belongs in the header. It shouldn't be a private detail. The name tables can stay in the anonymous namespace. Encoding number 1 never kept a lasting name, so its slot is empty and it prints as a bare number. This is why the helper checks for an empty name and doesn't rely on range alone.

Edge cases: negative numbers and numbers past the table end must both fall back to the digits. I check number < 0 before the size_t cast, so a negative value never indexes the table. The level-encoding message gains ": " plus the described encoding. The header comments on decompress_page, decode_levels_v1 and decode_page_values should say what each refusal looks like now.

Tests should pin the exact strings for the named case and the bare case. Good examples are "unsupported parquet codec: ZSTD (6)", LZO for 3, and "DELTA_BINARY_PACKED (5)" for a value encoding. If the reader adopts the helper, the page-type tests should expect INDEX_PAGE (1), and an unknown page type like 9 should stay "9". Existing expectations that matched "unsupported parquet codec: 6" or "page type: 1" will need updating.